When a photo's EXIF carries DateTimeOriginal with no value, we take that empty tag as the capture date and never look at DateTime. So a perfectly good DateTime in the primary directory goes unused. A tag that has no value should count as absent, so the fallback can work. Exposure time and focal length must still appear even when their tag is empty.

Right now `field_text` returns nothing only when `data.find` fails. A field that is present with a count of zero still goes through `exif::display_text`, so the caller gets some text back, probably an empty string. The date chain tries DateTimeOriginal in the Exif context and falls back to DateTime in the primary context only when the first lookup is empty. A zero-count DateTimeOriginal therefore blocks the fallback. The same probably hurts any other caller that uses `field_text` to choose between tags, such as the GPS reference, and that needs a look.

I'll make `field_text` treat `count == 0` as missing. That is the right default for lookups that choose between tags. Exposure time and focal length, though, are meant to show an empty string when the tag is present, and an existing test already expects empty exposure text. Instead of giving `field_text` a flag, I'll add a small `shown_field_text` that keeps the old behaviour and use it for those two fields only. The tests should pin down that a valueless DateTimeOriginal falls back to DateTime for both `date_taken` and `date_taken_ms`, that a valueless DateTime alone gives no date, that an empty focal length is kept as "", and that a valueless GPS latitude reference leaves the latitude positive.